The tests for the database sort command are spread across four test suite names: `SortTest`, `SortOrderTest`, `SortRecords` and `SortOrders`. None of them says which command is under test. The other command test files are being brought to one convention: one suite per file, named after the tested unit with a `Test` suffix. Tests of helper functions go in that same suite, with the helper's name at the start of the test name.

This file should follow that convention, so that filtering and reading test output works the same way everywhere. What each test checks must not change.

Right now this file groups its tests under four names. `SortTest` is a fixture derived from `CommandFixture` that provides `useRows`, `useRecords`, `showDeleted` and the name and status helpers. `SortOrderTest` adds `WithParamInterface<SortCase>` for the per-order stability test, instantiated as `Orders`. Two plain `TEST` suites stand apart from these. `SortRecords.OnlyTheGivenRangeMoves` checks that `SortRecords` only touches the given index range. `SortOrders.MenuInTheOrderOfTheEnum` checks that `kSortOrders` lists the entries in enum order. Someone filtering for the sort command's tests has to know all four names, and none of them names `SortDatabase`.

The other test files are moving to one suite per file, named after the command with a `Test` suffix. Loose helper suites fold into it with the helper name as a prefix on the test name. The abitur settings file does this with `AbiturSettingsCommandsTest.LoadAbiturDefinitionsDamagedFileKeepsTheStandard`, and the settings file with `SettingsCommandsTest.SaveSettings…`. So here the fixture becomes `SortDatabaseTest` and the parameterized fixture becomes `SortDatabaseOrderTest`. The two free suites become `SortDatabaseTest.SortRecordsOnlyTheGivenRangeMoves` and `SortDatabaseTest.SortOrdersMenuInTheOrderOfTheEnum`.

The one real decision is how to move those two free tests. A plain `TEST(SortDatabaseTest, …)` would collide with the `TEST_F` tests already under that suite name. GoogleTest rejects a suite whose tests use different fixture classes, and a plain `TEST` counts as using `::testing::Test`. So both have to become `TEST_F` on `SortDatabaseTest`. The alternative the code suggests is to keep them apart as `SortRecordsTest` and `SortOrdersTest`. That would leave four suites for one file and break the one-suite-per-file rule the other files follow, so I fold them in. The cost is that these two tests now build a `CommandFixture` they don't need. They only use a local `std::vector<StudentRecord>` and the `kSortOrders` table. I'd expect that setup to be cheap, but I should check what `CommandFixture` does in its constructor and `SetUp`. If it touches the file system or shows UI, it must stay harmless for tests that ignore it.

The parameterized suite has to keep its own fixture name. `SortDatabaseOrderTest` still derives from `SortDatabaseTest`, but a `TEST_P` suite is registered separately from the `TEST_F` suite. Reusing `SortDatabaseTest` as the name of the parameterized suite would not work, because that fixture lacks `WithParamInterface`. The `INSTANTIATE_TEST_SUITE_P` call must name the new class. `SortCaseName` stays as the name generator, so the parameter suffixes stay the same. Only the middle part of the full test names changes, for example `Orders/SortDatabaseOrderTest.StableByTheOrdersKey/…`.

Outside this file, anything that selects tests by the old names needs a look. That means CI filters, ctest labels, or `gtest_discover_tests` patterns matching `SortTest*`, `SortRecords.*` or `SortOrders.*`. Those probably exist only as wildcards, if at all, but I'll search for them. Inside the new suite every test name must be unique. The prefixed names can't clash with the existing ones, because none of the existing ones starts with `SortRecords` or `SortOrders`.

No assertion changes, so the tests themselves pin down the same behaviour. That covers:
- stable ordering per `SortOrder`;
- first-name tie-breaking in both directions;
- no dirty flag when the data is already sorted;
- deleted records staying behind the active ones, hidden or shown;
- `SortRecords` leaving records outside its range alone and returning false for a one-element range;
- the menu matching the enum.

What I verify after the rename is that the test binary lists exactly the same count of tests as before, now under `SortDatabaseTest` and `Orders/SortDatabaseOrderTest`, and that all of them still pass.